Error messages that carry the system's reason are built by hand in many places: each pastes a label, a colon and strerror(errno) together. The wording can drift between places, and errno can change before it is read. The project should have one consistent way to phrase "WHAT: REASON".

In this file, two spots build messages by concatenating a prefix with std::strerror(errno). One is in copy_file_to, when ferror reports a failed read-back. The other is in write_sound_file, when std::tmpfile fails. Other files repeat the same pattern: opening input, making the output folder, the ALSA message hook, and the access check in play. So I am putting a helper in the diagnostics module. with_errno(what) reads errno at the moment it is called, and with_errno(what, number) takes an explicit value. It follows the err(3)/warn(3) format. write_error_text and read_error_text then become thin wrappers over it. This file already has fail_with_errno, but that one returns false and takes only the error string, so it does not fit these labelled messages.

Each call happens right after the failing call, so errno is still the value we want. The ALSA hook passes err explicitly. Its format string changes from ": %s" to "%s" because the helper now supplies the colon, and it is called with an empty "what". A test should check that the text reads exactly "cannot make a temporary file: REASON", unchanged from today.